A mesh whose vertices carry more distinct colours than a one-byte group index can reach should still be drawn in those colours, not in white. Each vertex needs to keep its own colour and colour grouping, however many distinct colours the mesh has.

The builder groups vertices by colour, and a mesh counts as coloured only if some vertex has a real colour, since white and markers do not count. The test's premise is that colour groups may go through a table indexed by one byte. If so, a mesh with hundreds of distinct colours probably overflows it, and its colours may wrap, get lost, or fall back to white. I still need to look at how the builder stores group keys to be sure where this breaks. Whatever the fix, the visible result should be that each vertex's group key is its full colour value, with no index that wraps.

The test builds object 2 from 300 vertices, one colour each. The colours are 0x010203 times i+1, so they are distinct and grow past a byte. It checks three things. hasColours must be 1. The first frame must have 300 triangle records. Each record's groupKey must equal its source colour, and its b must equal bits 16 to 23 of that colour divided by 255, within 1e-6. Checking every vertex with ASSERT, not only the count, catches wrapping at any index.